ledgrix-run handles some inputs badly. A log stem like "abcd" turns into a hidden ".log". "logs/run" becomes "logs.log" in the wrong folder. A stem with multi-byte characters can be cut in the middle of a character. The only check today refuses an empty stem. When tracing goes to a pipe whose reader quits, the whole run dies. When the report cannot take every row, the closing message still says the rows were "written". The tool should refuse a bad stem up front with a clear usage error. A trace reader that goes away should end only the trace. The summary should say when the rows were produced but not all written.

Right now main only refuses an empty `--log-stem`. After that it trusts the runner's name derivation, which cuts off the last four bytes. That is why "abcd" gives ".log", "logs/run" loses its last path part, and multi-byte names break apart. The runner now exposes `ledgrix::logStemProblem`. It wants the file name after the last '/' to end in a dot followed by three characters, with no other dot in those last four characters. I'll call it in place of the empty check and pass its message to `usageError`. A bad stem is then a usage mistake, caught before any signal handling or file work. The runner also refuses a bad stem (-2), but catching it here gives the usual usage exit. The help text has to describe the stem as an extension of three characters, not as four characters.

For the trace, the trace writer now turns tracing off once a write fails. That only helps if a write can fail instead of killing the process. So before `setTraceSink(stdout)` I'll set SIGPIPE to SIG_IGN. The report can also go to stdout through a pipe. In that case the run should fail with EPIPE while the other files still get completed, and the comment should say so. I set this after the early stop-signal return, so a run stopped before it starts behaves as it does now. The help text should also tell users that losing the trace reader does not end the run.

The failure message should read `summary.reportIncomplete` and say "produced" instead of "written" when it is set. Tests should cover a stem that gets refused, such as "abcd" or "logs/run", giving a usage error with no files touched. A second test should close the trace reader early and check the run still finishes. A third should fill or break the report and check the message says "produced".